The game-info field chooser in the options frame always falls back to the built-in default order. It does this when no field is selected, and also when ">>" is pressed on an empty list. The options dialog now opens from the workspace, so that fallback should be settable per frame instead of being hardwired.

Today TGameCommentOptionsFrame::GetOrder returns DefaultInfoOrder() when Dst is empty, and MoveAllRight calls SetOrder(DefaultInfoOrder()) when Dst is empty. Both hardcode the global default. The workspace now opens an options dialog from the actOptions action and seeds it with the game comment pane's current InfoOrder. A caller that knows a better fallback has no way to supply it. I'll give the frame a public member, DefaultOrder, initialised to DefaultInfoOrder() so existing behaviour stays the same. Both fallback sites will read it. A setter or constructor argument would also work, but a plain member fits how Src and Dst are already exposed.

Edge cases: if DefaultOrder is itself empty, GetOrder returns empty and ">>" on an empty list leaves Dst empty. That is probably acceptable, but callers should know it. Tests should check that with DefaultOrder changed, GetOrder on an empty Dst returns the new order, and MoveAllRight on an empty Dst fills Dst from it. A second test should confirm the default value still matches DefaultInfoOrder().